The application's top-level object still only manages windows and is named that way. In practice it also owns program state: the dispatcher, the composer, failure notices and session-end handling. That object should represent the whole program, with the tests and the session-end saver driving it as such, so the name matches what it owns.

Today the test helper StartedProgram reaches everything through program.windows. It starts the splash with windows.start(), waits until windows.hasMainWindow() is true and mainWindow() is visible, then returns windows.mainWindow(). The session-end saver likewise takes an AppWindows. The new Program class in the app layer keeps the same operations: start, splashWindow, mainWindow, quickMessageStrip and the has-checks. It also owns state, dispatcher, composer and notice, and wires failure reports to the tray notice. So callers only need to switch the object they go through. Their behaviour stays the same.

In this helper I rename the ProgramUnderTest member from windows to app and call the same three operations on it. The splash interval tweak and the qWaitFor condition are otherwise untouched. The startup tests and SessionEndSaver change in the same way. ProgramUnderTest itself probably needs its member retyped and renamed to app, and the old AppWindows header should be checked for leftover users before it goes.

The existing tests should still pin down three things. The splash must open the main window. A declined greeting must never create the quick-message strip. The saver must only touch the main window when it has loaded successfully.